Reviews are scheduled per element by exact timestamps, so the review drill doesn't match how learners think about it. Hearing an element and reading it are separate memories, yet they share one schedule. Judgements also don't record the learner's local day. Reviews should be due per day and per memory, and each judgement should stay on the day it was made even after a move or a daylight-saving change.

At present the review collects the elements due "now", one lesson per element, asked in the form it was last judged in. The history scheduler moves to one review state per memory, heard or read, keyed by skill. It counts days, so every judgement needs the learner's UTC offset at the moment it was made. DrillHistory builds the Judgement records, so it is where that offset has to be recorded. I am adding an injectable offsetAt next to the existing clock. It defaults to the local offset at a time, and the wiring points it at its own utcOffsetAt so both use one source that tests can fix.

I am not passing a single offset at construction, because the offset can change during a session when DST starts or ends. The header comment also needs updating: the review now covers memories due today, with a heard memory asked by a sound and a read one by its text. A test should fix the offset and check that the stored judgement carries it.